Every buffered output line is currently a separate heap-allocated UTF-16 string. An answer of a million command lines therefore costs a million allocations, and saving encodes it all again. I want output buffering and saving to stay cheap for such large, mostly-ASCII answers, and the saved files must be identical to what is written today.

Right now TJGdata keeps t_Mem as a vector of u16string. SendMem either copies a line into a slot that AppendByBlock grows, or moves the line into that slot. SaveTempFile then builds a span over the first min(t_MemN, size) lines, or over a static "hq" when nothing was sent, and passes it to WriteTextFileAtomic. That means one allocation per line. I will replace the vector with a TextLineBuffer that stores ASCII lines end to end as bytes with CR LF, and other lines as UTF-16. SendMem will take a u16string_view. A new SendMemAscii will take a string_view, so number-only command lines never get widened to UTF-16.

The buffer has to act like a resizable vector, because GrowByBlock grows it ahead of t_MemN. Slots that were never put must read as empty. WriteTextFileAtomic needs an overload that takes the buffer and a count. Callers that build ASCII lines should move to SendMemAscii. Tests should check that saved files are byte-identical for mixed ASCII and non-ASCII lines, in UTF-8 and ANSI. They should also cover the "hq" fallback, and PutAscii being handed non-ASCII bytes.